The script runner treats script text as Windows-1252 internally and converts to UTF-8 only on output. As a result, a script saved as UTF-8 that contains a character Windows-1252 cannot hold (a Chinese letter, for example) has that character turned into '?'. A UTF-8 byte-order mark is also not handled. The runner should read script files as UTF-8, with or without the mark, and fall back to Windows-1252 only when the bytes are not valid UTF-8. Old ANSI-saved scripts must keep working, and non-Western text must survive intact.

Right now the runner works on ANSI text. Utf8ToCp1252 squeezes UTF-8 input down into Windows-1252 and replaces anything that does not fit with '?'. Input that is not valid UTF-8 passes through unchanged. Cp1252ToUtf8 converts the result back for the terminal. That round trip is lossy for anything outside the one code page. It also clashes with the rest of the project, which is moving to UTF-8 everywhere: case folding across scripts, IniDocument, PathResolver taking a code page such as CP1251, and Variant ToStringUtf8. Keeping an ANSI core in the runner is the odd one out.

I'll replace both conversion functions with a single entry point, ScriptFileText, which takes the file's bytes and returns UTF-8. Valid UTF-8 goes through as is, with a leading byte-order mark removed. Anything else is decoded as Windows-1252, because that is how Windows editors saved these scripts. Windows-1252 is the right fallback, and not the game's code page, because the file comes from an editor and not from the game data. Callers that read script files must now pass the bytes through this function before handing them to RunScripts. I still need to look through the runner's main program and any other users of the old functions.

The test should pin down several things. UTF-8 input is unchanged, and the mark is dropped. ANSI "caf\xE9 \x80" becomes the UTF-8 form of é and €. Run end to end, an ANSI script still echoes € for Chr(128), 1 for Len of é and 233 for Asc of é. A UTF-8 script with a Chinese character gives Len 1, which shows the character stays one character and is not split into bytes.